Launching the app with a playlist file, for example by opening an .m3u from a file manager, does nothing with that file today. The app simply starts on its usual home screen, which is the player or the playlists page. The file should be added as a saved playlist under its name and played straight away, whichever screen is normally home. If the file cannot be added, the app should come up as it would without it: the player on its old playlist, or the playlists page.

Separately, Chinese texts in Qt's standard dialogs should also load from translations installed next to the app. Today they only load from Qt's own location.

At the moment `MyApp` takes only a parent widget. `build()` pushes a `TvPlayer` when the stored `m_tvState` is 1 and otherwise pushes the "home" `TvSettingPage`. No path reaches it. The playlists page already knows how to add a file, and it probably gains an `openPlaylistFile` entry point that signals `playlistFileOpened(bool)`. So the root needs to take the path in a defaulted constructor argument and hold it in `m_playlistFile` until the store has been read and `build()` runs.

For the screen choice I see two options. One is to keep the player on top and add the file behind its back. The other is to put the playlists page first whenever a file is given, even when `m_tvState` is 1. I choose the page. Adding a playlist and switching to it is the page's job, and when the switch succeeds the page hands over to the player itself, so the player starts already on the new playlist. The failure case needs care. With `m_tvState` 1 the user expects the player, so on `opened == false` I replace the page with a fresh `TvPlayer`, which keeps playing the groups it already had. I only do this when the page is still `topPage()`, so I never clobber a navigation the user or the page has already done. With no tvState, the page simply stays. I pass the path with `std::exchange` so it is consumed once and a later rebuild does not reopen it. That needs the `<utility>` include.

For the Qt translations, `QLibraryInfo::path` points to Qt's build location, and that directory is usually not present on an installed machine. So I try a folder relative to `applicationDirPath()` first, using a `KESTREL_TRANSLATIONS_FROM_BINARY` build definition that still needs to be wired into the build files. Then I fall back to Qt's own path, so a build run from its own folder still works.

The header needs a forward declaration of `TvSettingPage`, the new constructor signature and the private member and helper. A test should cover four cases: a good file and a bad file, each with tvState unset and with tvState 1. It should check the top page's object name, that the navigator depth is 1, and the player's current channel, which is the file's channel on success and the old group's channel on failure with tvState 1. It should also check that exactly one playlist is saved under the file's base name on success and none on failure.